The Restart Manager wrapper's interface takes file names as std::wstring. That is the updater's only use of std::wstring, and it pulls in code that adds a sixth to the updater's size. The query should work as it does today, without carrying that weight.

Today restart_manager::Holders takes a vector of std::wstring and builds an LPCWSTR array from their c_str(). The caller ProcessesHoldingFiles converts each ANSI name with win32::WideFromAnsi, which already gives a vector<wchar_t>, and then copies it into a wstring. Bind builds the rstrtmgr.dll path by concatenating wstrings. All of that instantiates std::wstring only to hand raw pointers to the Restart Manager, and that is what adds a sixth to the updater's size. So I am changing the interface to take NUL-terminated const wchar_t pointers, with the header comment stating that contract.

Callers now have to own the storage. ProcessesHoldingFiles keeps the vector<wchar_t> buffers alive and collects their data() pointers only after all pushes, so a reallocation of the outer vector cannot leave stale pointers. The empty check still returns false when a conversion fails. In Bind I build the path in a fixed array sized MAX_PATH plus the suffix. The existing length check (length >= MAX_PATH) keeps the copy inside that array. The AskRestartManager caller passes c_str(). Tests should pin down that holders are still reported and that a failed conversion still gives false.